In FileIdentity::of_path, the call that opens the file handle is wrapped in a way that does not match how the rest of the code is formatted. Reflow it to the project's usual formatter style so formatting checks stay clean, without changing behaviour.

FileIdentity::of_path opens the path through nt_file::open_path, passing FILE_READ_ATTRIBUTES, nt_file::SHARE_ALL, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. It returns true only when the handle is valid and identity_of fills in the identity. Right now the declaration breaks after the equals sign and spreads the arguments over two continuation lines. That is probably not what the configured formatter produces, and the mismatch would keep showing up as noise in format checks and later edits.

I am only reflowing the code. The call moves onto the declaration line with an open parenthesis, and all the arguments go on one indented line. The arguments, their order, the comment about following links, and the return expression all stay exactly as they are. A purely whitespace edit needs no new test. The existing identity tests should still pass, and running the formatter again over the file should leave it unchanged.